The layer runtime's auto-fit getter and setter are named like an action ("auto fit") when they only read and store a boolean. The renderer's `audioOn` gain setting has the same problem. Rename them so both clearly read as flags, keeping behaviour unchanged.

Today `LayerRuntime` exposes `autoFit()` and `setAutoFit(bool)`. They only do a relaxed load and store on the atomic `autoFit_`, which marks a plain input's wrapper layer as drawn fitted to the canvas. The name `autoFit()` reads like a call that fits the layer, so call sites such as `input.autoFit = layer->autoFit()` look as if they do work. I rename the pair to `autoFitFlag()` and `setAutoFitFlag()`, and update the thread note that lists what is safe on any thread. I keep the private member `autoFit_` and the relaxed memory order as they are. `LayerInput::autoFit` stays too, since it is a plain field.

In the same pass I rename the renderer's `audioOn` member to `audioOnFlag`, together with its doc comment, so it matches the existing `loopFlag_`. Every caller has to follow: `create` and `applyGeometry`, `layerGain`, the playback benchmark and the tests. This is a pure rename, so the existing auto-fit and gain tests should pass unchanged once they use the new names.